Switching a list view between report mode and another mode and back loses the width of the first column. A width the user has dragged is reset each time. Every switch also seems to leave extra selection models attached to the list, so they pile up the more often the mode changes. Switching modes should keep whatever width the column has and leave no selection models behind.

In AttachModel, the view that is hidden has its model cleared. The active view then gets model_, takes the shared selection_, and the details header is resized to columnWidth_. That stored value never picks up a width the user drags, so each return to report mode puts the old width back. Cleanup is also incomplete. Only the view's own selection model from before and after setModel is deleted. Setting a model on the tree probably also gives its header a selection model, and nothing removes that one, so each round through report mode leaves another child behind.

My plan is to read section 0's size back into columnWidth_ just before the details view is detached, as long as the header has a section. I will only resize on attach when columnWidth_ is positive, so a width that was never set does no harm. I won't try to track every selection model each setModel creates. Instead, after attaching, I will scan both views' children and deleteLater any QItemSelectionModel other than selection_ or the ones the views and the header currently use. A test should set the width to a dragged value, switch modes repeatedly, then flush deferred deletes. The count of selection models should stay level and the section size should still be the dragged width.